When the system voice reads text in another language or script, it reads it with the chosen voice. Hebrew or Arabic text can come out garbled. Other languages should be spoken by a voice of that language, and users should be able to turn this off in settings. A voice preview should still play each voice's own sample unchanged.

Today applySpeechSettings in AppCoordinator pushes the voice, rate and lead-chunk size to the session, but nothing tells the system speech engine how to treat text in another language. The engine now has an otherLanguages mode that defaults to MatchingVoice, and ReadingSettings has a speakOtherLanguages switch that defaults to true. So applySpeechSettings should map that setting onto the engine: MatchingVoice when it is on, ChosenVoice when it is off. Because every reading passes through applySpeechSettings, the mode stays in step with the setting without a separate signal hookup. I still need to check whether toggling the switch mid-reading calls back into it.

Preview is the edge case. previewVoice calls applySpeechSettings, which would switch a French voice's sample to another voice if the sample's language differs from the voice, or, under ChosenVoice, blank it if it is in a script such as Hebrew or Arabic. So right after that call I set AsGiven, and the next reading restores the mode. Tests should pin down both mappings and that a preview speaks as given.